Saving the run log, the ".kwl" list files and the copied-files list builds each whole file in memory first and then writes it out. After a long run or a big backup, that means the text is held twice: once as the list and once as the file's bytes. The peak memory use grows with the size of the file. These files should be written out as they are produced, with the bytes unchanged (BOM, UTF-8, CR LF after every line). A write error should still be reported.

Today `TextFileContent(const QStringList&)` appends every line's UTF-8 and a CR LF after a BOM into a single QByteArray. Callers such as `WriteListFile` and `SaveRunLog` then hand that array to `replaceFileContent`. The TRunLog overload even reserves the full total up front, so the largest block a log save allocates is the whole file. I want a small writer that gathers lines into a buffer of about 1 MiB (`kTextPiece`, plus some slack). When the buffer fills, it passes the piece to a sink and resizes it to zero, which keeps the capacity. The sink is a callable, so the same writer also serves `TextFileContent` by appending to a QByteArray. That keeps the existing byte-for-byte tests meaningful. `WriteTextFile` wires the sink to `fs.replaceFileWriter(path)` and commits only if no piece failed. That way a failed write never replaces the old file.

After the first error, further lines and pieces must be ignored and `Finish` must return that first error. The BOM goes into the first piece, so an empty list still yields just the mark. A line that is already UTF-8 (`utf8At`) must be passable as-is, without converting back to QString. The callers (`SaveRunLog`, `WriteListFile`, `WriteLocalList`, the copied-files list) should switch to feeding lines through a callback. A test should check that many lines give more than one piece, that the joined pieces equal the old content, and that a failing sink is called exactly once and its error code comes back.